Inserting a large tree from a memory stream costs more per node than it should. After each top-level node is read, its whole subtree is walked a second time to sum totals and collect selected nodes. Every small field read also goes through a general copy routine, and every new node goes through an out-of-line pool call. Loading should get faster on big trees and produce exactly the same result: the same totals, the same child flags and the same selection order. A stream that fails partway must still leave a consistent tree.

Today `InsertNodes` reads each top-level node with `ReadNode`. A `Finally` then calls `FinishLoadedSubtree`, which walks the freshly built subtree in post-order. For each node it sums `TotalCount` and `TotalHeight` from the children, sets `nsHasChildren` and `nsAllChildrenHidden`, and moves `nsSelected` nodes into the local `selected` list. On a large tree this is a second full pass over memory that was only just touched. By the time the walk starts, the early nodes have probably dropped out of cache.

The work can be done as each node's chunks end. The end of `ReadNodeChunks` is the natural point: there `pos == end` has been checked and the node's children have already been read and finished. Children end before their parent and siblings end in order, so this is still post-order. I expect the selection list to come out in the same order as before. To do this I am pulling the finishing lambda out as a free function, `FinishLoadedNode`. `ReadNodeChunks` reaches the current list through a member, `FLoadSelection`. `InsertNodes` sets it and resets it in its `forget` guard, alongside `FReadView`. When `FLoadSelection` is null, the node keeps its `nsSelected` flag. Any other path that reaches `ReadNodeChunks` still needs a look, to confirm that leaving the flag alone is right there.

Failure needs care. If `ReadNode` throws, part of the subtree is finished and part is not. A `complete` flag, set only after `ReadNode` returns, keeps the old post-order walk for that case. Finishing a node a second time is harmless. Totals are recomputed from the children, and a node already moved to the list has `nsSelected` cleared, so it is not pushed again. The `link` guard still sets the sibling links either way. I considered keeping only the walk and speeding it up, but skipping the pass entirely is the point.

There are two smaller per-node costs. `TTreeReadView::Read` calls `memcpy` with a variable length, yet load handlers mostly read a few bytes at a time. For lengths from 4 to 8 I copy a head word and a tail word of 4 bytes each, which may overlap, so no call is needed. Other lengths keep the plain `memcpy`. The constructor now initialises `FData` and `FSize` directly instead of calling `Follow`. `Follow` returns early when the memory and size are unchanged.

In the node pool, `Allocate` becomes an inline fast path. It applies only with a nonzero `zeroFrom` below `FStride`, a record left in the newest slab past `FZeroed`, no free list, and a matching `StrideFor(size)`. It zeroes the tail a word at a time and falls back to `AllocateSlow` in every other case. The sanitizer detection has to move into the header so the inline path can be compiled out under ASAN; the slow path keeps the poisoning. `StrideFor` replaces the inline rounding expression so the two paths agree.

Tests should load trees with mixed expanded, hidden and selected nodes. They should compare `TotalCount`, `TotalHeight`, the child flags and the order of the selection against expectations. A truncated or corrupt stream should leave consistent totals, with no node selected twice. Reads of 1 to 9 bytes should return the right bytes at stream ends. For the pool, records past `zeroFrom` must be zero, `LiveCount` must stay right, and a stride change or the free list must fall through to the slow path.